The XML readers accept files of any size. A huge or hostile file can exhaust the host's memory, because the DOM built from it is far larger than the text. The savers also write joint names without checking them, so a name holding a character XML forbids, such as U+FFFE or a lone surrogate, is written into a file that cannot be read back. Files beyond a sensible size should be refused with a clear message. Names XML cannot hold should be caught, and the user told which character is the problem, before anything is written.

The header holds only the nesting limit, kDeepestXmlNesting, the XmlReadResult and XmlReadError types, and ReadXmlDocument, so nothing bounds how much text reaches the parser. The tool's own files are small. A companion of 172 names is about 10 KB, a full characterization file is well under 100 KB, and even 172 long names that all need escaping stay near 1 MB. A DOM can take some sixty times its text in memory, so I'll put the ceiling at 4 MB in a constant, kLargestXmlFile. That leaves plenty of room above any real file and stops well before memory trouble. Each reader's open path still needs a look so that it checks the size, and also refuses folders, pipes and devices, before reading. The message should give the file's size and the limit.

On the writing side, I want a single rule for what XML can hold: tab, LF, CR, U+0020..U+D7FF, U+E000..U+FFFD, and properly paired surrogates. FindCharacterXmlCannotHold returns the index of the first bad character, or -1. A sentence builder formats that character as U+XXXX, and a lone surrogate shows as itself. The characterization savers can then refuse such names and name the joint. Tests should show that U+FFFE, U+FFFF, U+D800 and &#1; references are refused, that U+1F600 loads whole, and that a 5 MB file gets the size message.